The identity-fields test carries more scaffolding than its single data-driven test needs. It has a hand-picked list of widget includes, separate set-up and tear-down slots, a heap-held scratch home, and the window kept as a member only so that it can be reset afterwards. The sibling window tests are being trimmed to a shorter, common shape. This file should match them so that readers meet one pattern across the suite. The test must still check what it checks today: what the window shows for a stored identity and what the unit ends up saving.

Today the test class holds a std::unique_ptr to a ScratchHome, created in initTestCase with a QVERIFY on isValid(). It also holds a std::unique_ptr to the MainWindow, created inside identityShownAndStored and cleared in cleanup. init only resets the simulated unit. The file names QComboBox, QPlainTextEdit and QPushButton one by one. The row helper wraps its C-string arguments in QString::fromUtf8 and splits the QTest::newRow chain over two lines. None of this is wrong, but it is longer than it needs to be for one test with one window per row, and it differs from the form and settings-files tests, which are moving to the same shorter shape.

I want the scratch home to be a plain member, constructed with the test object, with its comment kept on the same line. init becomes an inline one-liner that resets the unit. initTestCase and cleanup go away. The window no longer needs to be a member, because nothing outside the test function touches it. A local const auto from harness::startWindow() is enough, and it is destroyed when the function returns, whether the return comes at the end or from an early QVERIFY or QCOMPARE. That gives the same per-row teardown that cleanup gave, without the extra slot. Every use of window_ in the function turns into window. The individual widget includes become a single QtWidgets include, matching the other files.

I could keep the unique_ptr for the home so that its validity can be checked in initTestCase. I am choosing the shorter form the sibling files use, which accepts losing that explicit check. If the scratch folder could not be made, the failure would probably surface in the load or save steps instead of at start-up. That is a small cost to keep the files alike. For the row helper, QString(shown) relies on the implicit const char* conversion. The form test already relies on it when it concatenates name with a string literal, so the project probably does not define QT_NO_CAST_FROM_ASCII. That conversion decodes UTF-8 as well, so the row strings stay the same.

The test body stays as it is. It stores the registration and ICAO value, waits for the load, compares the prefix index, number and address joined with '|', enters the new fields, clicks update and save, and checks the status text and the stored registration bytes and ownship_icao. The _data rows are untouched. Nothing in the harness or in scratch_home.h needs to change for this file. The other test files get the same treatment, and an unused settingsReadIndices helper is dropped from the shared helper header. I still need to check that nothing else calls it.

Since this is a restructuring of a test, the check is that every row of identityShownAndStored passes exactly as before. It should also run cleanly when rows run in sequence, since each row now builds and drops its own window locally.